The in-memory test disk can only simulate a kill. A killed run leaves everything it did in place. It cannot show what a power cut would leave. On a real disk, unflushed writes can vanish, and so can renames, new names or removals whose folder was never flushed. As a result, the crash tests never check that the undo tool flushes file bytes and folder entries in the right order before its journal relies on them. The test disk should be able to cut the power and keep only what was flushed, as the strictest disk would.

Today memory_disk has a single map, `names`, with each node holding its `bytes`. The file's `sync`, its `sync_volume`, and the disk's `sync_folder_of` and `sync_file_system_of` only record the call through `call(...)` and return success. None of them changes any state. So a test that drops a flush the tool needs still passes, because a kill leaves every write and every name exactly as it was. Tests of journal crash points can therefore only prove correctness against kills.

To model a power cut I need two kinds of durable state, because a real disk persists them separately. The first is a file's bytes, which only `sync` or a flush of its file system makes durable. I'll give each node a `flushed` string next to `bytes`. The second is the names inside a folder, which only a folder flush or a file-system flush makes durable. For that I'll keep a second map, `flushed_names`, from path to node, beside `names`. I considered a per-node "durable" flag, but it cannot express a rename or removal that has not reached the disk, where the old name must come back. So a whole snapshot of the name map is the simpler choice. Sharing the node pointers between the two maps means a rename that later gets flushed carries the same node, with its flushed bytes, under its new name.

`flush_names_of(folder)` replaces every entry in `flushed_names` whose parent is that folder with the current entries from `names`. It never drops ".", which stands for the root. `flush_volume(path)` copies `bytes` into `flushed` for every node on the same `volume_of` file system. It then flushes the names of every folder on that volume, both those that exist now and those only in `flushed_names`. That second group matters: a folder that has since been removed must have its stale children cleared too. `power_cut()` sets `names` back to `flushed_names` and erases any name whose folder is no longer there. It then resets `flushed_names` to match and restores every node's `bytes` from `flushed`. Open handles in the test stay open, but the comment should say nothing they hold is trusted.

Everything a test sets up has to count as flushed, or every scenario would lose its fixtures on the first cut. So `put` sets `flushed` and writes into both maps. `put_link`, `put_folder`, `make_folders` and the constructor's root also write into both maps. The write, rename and remove primitives deliberately touch only `names` and `bytes`, so they stay volatile until a flush. Code elsewhere that edits a node directly needs the same care. The scanner's log line is the example: it is not the tool's responsibility, so that code should probably set `flushed` itself.

One edge case is a name added in a folder that itself was never flushed into its parent. After a cut the folder is missing, so its child has to go too, and the `folder_there` pass handles that. Removing a file and flushing its folder drops it from `flushed_names`, and nothing brings it back. An unflushed write to a file whose name was flushed comes back with the old bytes. `sync_file_system_of` flushes the volume of `path` itself, not the volume of its parent, and that should be fine unless `far` paths mix.

Tests should run every crash point with a power cut as well as a kill, then let reruns finish, and compare against a run never cut. They should also cut the first rerun, to check recovery from a recovery. This model should expose the missing `sync_folder_of` on the new log before the journal names it, so the tool needs that fix alongside this one.